The handshake-failure test that checks "the third failure in a row is said once, and the count starts again once a session is active" no longer matches how the client recovers. In its second phase it keeps spoiling handshakes until both sides have said the line twice. But the two sides' counts can fall out of step, so side a is pushed past two and the test's own expectations break. The test should still check the rule, without depending on both sides staying in step.

The test's spoil helper keeps losing every kex2 and ready frame from both sides until the failure line has been said `times` times on a and on b, and asserts along the way that the pair never becomes active. The first call wants one saying on each side after launch, and that stays true: both start from a clean count. The second call comes after cutting side 0's connection. It waits for two sayings on both sides, and afterwards expects exactly two on a. The trouble is that the sides need not fail in step. If one side's ready gets through while the other's is lost, one side counts a session as active and starts its count again, while the other keeps counting. The client also now drops its relay connection after a few stale frames while waiting, which probably makes this skew more likely. Waiting for b then keeps the loop spoiling after a has reached two, so a can reach three and the final check fails.

I'll give spoil a second argument that says whether b must also reach the count. The first phase keeps checking both sides. The second checks only a, which is the side the final check is about. I'd rather not loosen the exact count on a to "at least", because the test exists to pin down that the line is said once per three failures. What the test should still guarantee is that after the losses are cancelled, both sides become active within 30 simulated seconds and a has said the line exactly twice.